The tag scanner's main loop handles most parse states through their own methods, but information values, comments and diagram blocks are still handled inline. The value and comment cases are nearly copies of each other, and all three repeat the same steps for taking a run of plain bytes and moving the loop index forward. This makes the loop hard to read, and an index mistake could easily slip into one copy but not the others. I want those states handled the same way as the rest, with each state's rules described, and with parsing output exactly as it is today.

Today `Run` sends `psTop`, `psTag` and `psNode` to small methods, but `psValue`, `psComment` and `psDiagram` are handled inside the switch. The value and comment branches differ only in whether a `]` calls `EndValue` or `EndComment`. Otherwise both drop `[` and append a run that holds neither bracket. The diagram branch counts `(` and `)` in `Depth`, copies them into `Buffer`, and calls `EndDiagram` when `Depth` reaches -1. All three repeat the same code: call `RunWithout`, append `T.substr(i, Len)` to `Buffer`, then `i += Len - 1`, so that the loop's own increment lands just past the run.

I will merge value and comment into one method. The `State` field already tells the two apart, so the method can check it on `]` and call the right end routine. I could keep two separate methods instead, but that only moves the copy elsewhere. Passing an end routine as a parameter would hide a difference that a plain check on `State` shows clearly. The diagram case gets its own method because its rules are about parentheses, not brackets. The run-taking step goes into a helper that appends to `Buffer` and returns the length, leaving each caller to advance the index.

The index is the delicate part. The new methods take the loop index by reference, together with `Limit`, and add `Len - 1`. This works only if the run is at least one byte long, which holds because each caller calls the helper only when `T[I]` is not one of the two excluded characters. I will note that condition on the helper so nobody later calls it on a delimiter, where the `- 1` would underflow. The methods read the current byte from `T[I]` rather than being passed `C`. That should be the same byte, because the loop examines `T` at `i`.

While I'm here I'll add short comments to `Top`, `Tag` and `Node` so that every state method says what it accepts. This matches how the other scanner, `TDiagramScanner`, is written, with a method per state and a comment on each. Nothing outside this class should need to change, since the public entry point and the `End*` routines stay the same. The callers of the scanner still deserve a quick look to confirm that.

Tests should show that nothing changed. A value containing a stray `[` must drop it and stop at the first `]`. A comment must end at `]` through the comment path, not the value path. A diagram block with nested parentheses must keep the inner `(` and `)` in its text and end only at the unmatched `)`. Long plain runs, including one that reaches `Limit`, must come through byte for byte, with no skipped or repeated byte where the run ends.